The strip-reader fuzz target never reads an image whose declared width times height is above its pixel cap. Both the RGB and the YCbCr reader stop after a successful open and never reach readRows for such images. Large declared sizes in a small file are exactly where size and allocation handling can go wrong, so that path goes unfuzzed. I want the target to read rows whatever size the IFD declares. I also want seeds that declare a large image over very little data, so the fuzzer starts near that path and does not have to find it by chance.

Today readImage parses the first IFD and runs RgbStripReader::open and YccStripReader::openDefault. It calls readRows only when the status is kOk and the width times the height, computed as 64-bit, is at most kMaxPixels, which is 1u << 20. The comment on that cap says the run is about the checks. In practice it means any input declaring more than about a million pixels is opened and then dropped. The readers' own size validation and allocation behaviour for big declared images never runs under the fuzzer. A reader that trusts the declared size and sizes a buffer from it, or that mis-checks strip counts against rows, would go unnoticed.

The fix is to drop the cap and call readRows whenever open succeeds. I could raise the limit instead, but any fixed number leaves the same blind spot just past it. If the readers can't cope with a huge declared size, that is a finding for the readers, not something the harness should hide. The RGB loop is already bounded at 64 calls of 7 rows. The YCbCr path reads one band of 6 rows. The work per input therefore depends on the band sizes, probably not on the whole image. This still needs checking for how a band is allocated when the width is large. For a 16384-wide image, 7 rows of RGB is modest. If a reader allocated the full image up front, that would show up as memory exhaustion, which is worth knowing.

With the cap gone, the header comment should say the readers are driven whatever size the file declares, and kMaxPixels goes away entirely.

Random mutation rarely turns the tiny 4×4 seeds into a consistent large-size header, so seeds matter. I'll give sample a third parameter, `declaring`, defaulting to 0, so the existing four seeds come out unchanged. When it is set, width and height both take that value, and RowsPerStrip takes it too. StripOffsets and StripByteCounts then carry one entry instead of two, so the tags stay mutually consistent. The strip data stays the small one. The offsets and counts arrays keep their existing contents, and only the declared count shrinks to 1. The result is a structurally plausible IFD that declares 16384×16384 over one short strip. A reader should answer it with a status such as a count or tag-value mismatch, or read a band and report kOk. Either way the harness checks the status and the sizes. The values fit in the kShort fields used for width, height and rows. I'll add one RGB seed in Intel order and one YCbCr seed in Motorola order so both byte orders are covered.

Edge cases: I have to confirm that `bytes`, 12 for YCbCr and 24 otherwise, and the counts array still make sense with one strip. The readers must reject a strip whose byte count is far below rows times width rather than reading past it. That is exactly what the run should exercise. The Exif JPEG thumbnail target has a cap of its own, 1u << 16 pixels, in front of its thumbnail reads and needs the same treatment, with its own declaring-16384 seeds.

What a test should pin down: with the cap gone, every status from open and readRows is still a codec status, and any raster or image handed out has the announced dimensions. The two new seeds in particular must finish without a crash or an unbounded allocation.